The sky renderer reads whether to draw body names from a flag stored on the view it is given. That ties it to the whole app-level View. The sky should draw from plain camera state, and callers should say directly whether they want labels, so tests and benchmarks can set up a sky without building a full view.

At the moment draw_sky takes a View and, for each body, calls draw_label only when view.show_labels is set. The sky tests work the same way: SkyScene clears show_labels on the view before drawing, and the Jupiter label test sets it to 1 on the named scene. The header and the other sky functions are moving to a Camera, and a camera should not carry a UI preference such as labels. So the setting becomes a bool parameter of draw_sky. I prefer that to keeping a labels field on Camera, because the choice belongs to each call. draw_scene passes view.show_labels and hands over view.camera.

In this test file, each call that now writes show_labels and then calls draw_sky turns into a single call that passes false or true directly. The plain scene keeps drawing no labels. The named scene still has to draw "JUPITER" centred 8 rows above the body, and the existing pixel comparison against drawtext already checks that, so no new assertion is needed.